The limits card and the battery health card each have a private static helper named show, which hides the inherited widget show(). Calling show() on a card, as a test needs to, then fails to compile. Plain widget show() should work on both cards.

In LimitsCard, a private static show(const Block &, const Explanation &) fills one block's title and status. set() calls it for m_enforced and m_toFull. BatteryHealthCard has a matching static show(const Row &, optional<QString>). It toggles the value and Unavailable widgets and returns the text to be spoken. Both cards are probably QWidget subclasses. C++ name lookup stops at the first scope that declares a name, so these helpers hide QWidget::show(). A new test needs to call health.show(), and that call fails to compile.

A using-declaration could bring the base show() back into scope. But overloading a static helper against a widget's show() is still confusing to read. Renaming the helpers to showBlock and showRow is clearer. I will change the declarations in both headers and the call sites in both set() methods. Behaviour does not change. The test pins this down: it calls show() on BatteryHealthCard, then checks the AttentionDot visibility and the spoken condition text.